In the submission history dialog, choosing a file with a very large number of records, or showing a long list of records, makes the records table take every row at once. With millions of rows this holds up the window noticeably. The table should show the first records straight away and add the rest as the user scrolls to the end, down to the last record.

Right now SubmittedRecordModel reports every row in one go. rowCount gives fileRows_ when a file is shown and the size of records_ otherwise, so the view gets the full count at reset. A table view keeps a little state for each row it knows about, so a huge file makes it pay for all of them at once. The follow-up table already solved this with its own RowsAtOnce counter and canFetchMore/fetchMore. Now that it uses the shared RowsInSteps helper, I use the same helper here instead of copying the counter logic. Both showRecords and showFile reset it: showRecords to the record list size, and showFile to the file's recordCount, or to the list size when no valid file is chosen. That replaces fileRows_ and the branch in rowCount.

fetchMore asks the helper for the next step and inserts exactly those rows after the ones already given. Both functions refuse for a valid parent. Texts are looked up by row as before, so rows added later still resolve. A test should use a file with one more record than RowsAtOnce. It should check that the first count equals RowsAtOnce, that scrolling to the bottom brings the count to the full total, and that the last row holds the expected number and patient name.